The shared benchmark timing header only reports the calling thread's CPU time. Benchmarks that hand work to worker threads cannot measure the CPU they really spend. We need a whole-process CPU time reading next to the thread one, in the same milliseconds units.

The header in oc_bench now has threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds, plus percentile helpers. The attention benchmark is moving its own copy of the poll-gap and lateness code into a shared poll helper. It also wants to report the CPU burned after a limit passes, meaning what an idle core would add. If that work runs on other threads, a thread clock misses it. So I need a clock that counts every thread in the process.

I'm adding processCpuMs beside threadCpuMs. It reads CLOCK_PROCESS_CPUTIME_ID and does the same millisecond conversion, so callers can subtract two readings the same way. The clock is cumulative over the process's life, so only differences mean anything. The header comment should now say it serves all benchmarks. The callers in the shared poll helper probably still need a look. A quick check should confirm that the readings never decrease and that they run ahead of thread time when workers are busy.